The climate tool borrows its byte streams and command-line plumbing from the batch converter, so each tool's front end depends on the other. The shared input/output handling and the failure messages should live in one common place that both tools use. Each tool then keeps only its own analysis.

This header declares StartUnitHourly, which hands back a temporary file sink for the units' hourly CSV. It includes batch/streams.h and names batch::ByteSink in the return type. The climate front end reaches into the batch converter only for these stream types and the helpers around them: Say, OpenSource, CreateFileSink, SameFile and the ended-by-command-line check. I am moving all of them into a shared cli namespace. The header then includes cli/streams.h and returns cli::ByteSink, and the definition switches to cli::CreateFileSink.

I am choosing the move over a batch alias or a forwarding header in the climate code so the climate tool stops depending on batch. Batch keeps using ByteSink and ByteSource as cli aliases, so its conversion code still compiles unchanged. The other callers need to change along with this one: the climate Run, batch's RunCommandLine and Convert, and probably every other includer of batch/streams.h. A test should pin down that the hourly sink is still committed only after the figures are written, and that a path that cannot be written still gives "cannot write" with the path.